The drawing pane is always white. Many users read DXF drawings the CAD way, on a black background, where colour 7 shows as white. I want a "Fond noir" checkbox in the drawing tools that switches the pane to black while keeping the other colours. The choice should be remembered from one run to the next.

Today DXFArea always paints white. The expose handler fills with cairo_set_source_rgb(k, 1, 1, 1) when it has no server copy to draw. The rendered picture comes back in surTableauPret as a cairo surface drawn black on white. I want a boolean fondNoir on DXFArea, with setFondNoir and isFondNoir. setFondNoir stores the flag, sets the widget background to black or to kFond, asks for a new render when the widget has a window, and queues a draw. The expose fallback then fills with black instead of white.

I could pass the background colour through the renderer. Post-processing the finished surface is simpler. I invert only the opaque grey pixels (r == g == b, alpha 0xFF). That turns the white background to black and colour-7 black to white, antialiased greys included. Coloured pixels are left alone. One edge case is that a genuinely grey DXF colour also gets flipped, which I accept. The checkbox lives in OutilsDessin and saves the choice through reglages. It returns early when the box already matches the zone's state, yet setting it to black at startup still triggers a write, since the zone is still white then. A test should check that white maps to black, black to white, mid-grey inverts, and a coloured pixel stays unchanged.